The MDI area test covers only the horizontal direction. It never checks that the scroll bars actually appear when a subwindow sits partly outside the viewport, or that they go away once it is hidden. It should cover both directions, so that stale vertical scroll bars or ranges after hiding a subwindow get caught.

Today the test shows a 200×150 subwindow, checks that it lands in the bottom-right corner of the viewport, and then moves it to (300, 20). That position probably overflows only to the right. So the test asserts only that horizontalScrollBar()->maximum() is above zero, and after hide() that it is zero again. The vertical scroll bar is never checked, and neither is bar visibility. A bug where the area keeps a vertical range or leaves a scroll bar showing for a hidden subwindow would pass unnoticed.

I'll move the subwindow to (300, 200) so that it should overflow in both directions. After moving, I'll assert that both bars are visible and both maxima are positive. After hiding, the sum of the two maxima must be zero. Bar visibility may update later through the event loop rather than synchronously, so I'll wait for both bars to hide with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit instead of asserting it immediately. The maxima can stay a plain comparison, matching the existing one.